A picture posted as a multi-part yEnc set cannot be collected today. Each part arrives as its own article, and the decoder turns a part into PartOfSet without keeping any bytes, so the set is never rebuilt. Sets should be collectable: each verified part is kept as it arrives, and the file is assembled once every part is in.

Right now the header offers only `yenc(work_file, group)`. It decodes into `group_directory(group)`, marks a broken file Damaged and a part PartOfSet, and leaves no file in either case. The article loop's `dispose` only reports whether a picture was written. To store parts I need a decoder that can place one part's bytes at a name and directory the caller picks. So I'm adding `yenc_into(work_file, dir, name)` beside `yenc` and leaving `yenc` as it is. It writes through `OutputFile`, so it never overwrites other bytes. It accepts a part only when the file reached =yend, has no broken escape, has a decoded size equal to `end - begin + 1` whenever the =ypart line gives both (and end not below begin), and has no pcrc32 that disagrees. For a whole file it checks crc32, falling back to pcrc32. A Damaged result keeps nothing, and disk errors still go through `write_failure`.

The set assembly code will also write through the same writer and into the group's output directory. I'll expose `file_writer()`, plus `output_directory(group)` wrapping `prepare_directory`. Tests should pin down four cases: a part missing =yend, a part whose size differs from its range, a part with a bad pcrc32, and a good part that is decoded and kept.